Opening a .med file that starts with a UTF-16 byte-order mark never fails, even when the content is broken. A lone surrogate, or an odd trailing byte, is quietly decoded into replacement characters. The next save then writes those characters back, and the user's data is damaged without any warning. For broken UTF-8 after a BOM we already refuse the file and give a clear message that includes the full path. UTF-16 files should get the same treatment: refuse to open them and tell the user the file is marked as UTF-16 but is not valid UTF-16. Bytes after a NUL are never read, so they must not trigger the refusal.

In readMedContent, the UTF-8 BOM path finds the text end with textEnd. It then checks that range with firstInvalidUtf8 and throws a Failure naming the byte offset. The UTF-16 path skips two bytes, runs a QStringDecoder over everything that follows, and passes the result to buildFromDecoded. It never checks whether decoding succeeded. The decoder replaces any unpaired surrogate, or an incomplete final code unit, with U+FFFD. Those replacement characters reach the outline, and a later save writes them to disk. That is the loss I need to stop.

I'll decode first and validate afterwards. This lets me reuse QStringView::isValidUtf16 rather than writing my own scan over the bytes. One subtlety is that nothing after the first NUL gets read, and the UTF-8 path mirrors that by only checking up to textEnd. So I find the first QChar(0) in the decoded text and validate only the part before it. The odd-last-byte check only makes sense when there is no NUL: if a NUL appears, the trailing odd byte lies in the ignored tail. The decoder's own error state would flag problems after the NUL too, which is why I don't use it. Both failure messages should share their wording, so I'll pull the "marked as %2 but is not valid %2" sentence into a small helper. The UTF-8 case passes its byte-offset clause as a suffix and UTF-16 passes an empty one. I won't report a byte offset for UTF-16, because mapping a position in the decoded text back to a byte offset isn't worth the effort here.

The tests should refuse a little-endian file that has a lone high surrogate followed by another character. They should also refuse a big-endian file with an odd trailing byte. The existing refusal test checks for "not valid UTF-8", so I'll relax that to "is not valid UTF-" so it covers both encodings. I also want a positive case: a valid surrogate pair, then a NUL, then garbage that includes a lone surrogate and an odd byte. That file must still open and show only the emoji line.